Thin-slice rendering is slower than it should be. Each output pixel of a thin slice takes one trilinear sample, and today that sampler is an out-of-line function in a separate source file, so every pixel pays a call the compiler cannot optimise across. The wanted outcome is faster thin-slice rendering, with sample values that stay bit-for-bit the same.

Today zqTrilinearSample is defined in a source file and only declared in the header, so every caller makes an opaque call. Thin slices need one sample per pixel, and the call keeps the compiler from folding zqFixedIndex, zqFixedFraction and zqStoredAt into the pixel loop. Its neighbours zqBilinearSample and zqSliceSample are already inline in that header. So I am moving the body into the header as an inline definition, next to its declaration, and deleting the copy here. Otherwise there would be two definitions of the same function.

The body moves unchanged. That means the same fixed-point steps: lerp along the first axis, then the second, then the third, each a 15-bit shift. Results must stay identical, including how the arithmetic right shift rounds negative differences. Other files probably still call zqTrilinearSample; they only need the header, and nothing in them has to change. zqTrilinearCoefficients stays in this file. A test should compare thin-slice output, and zqTrilinearSample values at fractional positions including edge indices, before and after the move.